A caller sometimes needs the first record of a table, in the record set's own order, whose value in one column passes a test: for example, the first patient by ID whose surname is one of a few. Today this means reading that column for every row and asking the test row by row, which is slow on a large archive and asks the same question many times. The wanted outcome is a record-set call that returns that record's bookmark, or null when there is none. It should ask the test once per distinct value, skip reading the rows when an index covers the column, and give the same answer when the index is missing.

At present the closest tool is `readValues`, which reads one column of every row in a single pass. It gives the distinct values and, for each row, which value it holds. A caller can build a first-match search on top of that, but it touches every row even when a table index already orders the column. It also puts the work of asking each distinct value only once on every caller. So I am adding a method on `Rows` that finds the first key whose column a predicate accepts. The record set exposes it as a bookmark, null when nothing matches.

The generic version in `Rows` walks `readValues` in record-set order and caches each distinct value's verdict, so the keys' order decides the result. `TableRows` overrides it when an index holds the column first. The index must not be partial and must use BINARY collation, so that the engine's order and equality match what the seeks rely on. In that case it steps from the smallest non-null value to each next larger one. For every accepted value it fetches the lowest rowid holding it and keeps the minimum. Null is asked about separately, once, since the seek loop never meets it. I keep the minimum rowid rather than stopping at the first accepted value: the index orders values, not IDs, and a later value may sit in an earlier row. Without a suitable index, the override falls back to the generic pass. SQL failures go through `readFailed`.

The test should pin down three things. The answer follows table order, not surname order: "Rossetti" with ID 3 beats "Rosati" with ID 9, so the result is "3". No surname is handed to the predicate twice. Both hold again after the indexes are dropped, with the record of questions cleared between the two runs.